Several push-related test suites each set up a temporary program folder by hand: they create a temp dir, point TARVIK_COMMON_APPDATA at it, and keep their own copy of the command line that launches the terminal simulator in push mode. These copies have already drifted, since one passes a push fault and another does not. The setup should be shared so every suite gets the same isolated folder and the same way of starting a pushing terminal.

In this fixture, a TempDir plus a ScopedEnv on TARVIK_COMMON_APPDATA stand in for the program folder, and StartTerminal builds the simulator argv itself: the --push URL on the port, serial, records, --push-fault, 20 ms error and poll delays, and optionally --until-delivered. ServiceProgramTest has its own StartPushingTerminal with the same arguments minus the fault option, and the device and push-service tests repeat the TempDir/ScopedEnv pair. I plan to move both into shared test helpers. One is a program-folder fixture that owns the temp dir and env override. The other is a free StartPushingTerminal function that takes the fault. That lets StartTerminal become a one-line forwarder, and it can be const because it only reads port.

Member order matters here. The fixture must be declared before `folder`, because `folder` is initialized from PushFolderPath(), which reads the environment. I keep programFolder in the spot where the old pair sat. ServiceProgramTest passes no fault, so the shared function needs a default, probably "none". The existing tests should pass unchanged, because each one still has to see its own isolated folder and a terminal that delivers its records.